The main form is still a shell that leaves most of the game unconnected. The menu runs through a bare update and draw, and the in-play windows are missing. There is no sound, no music and no movie sound: the movie and music players are the do-nothing kind. Saving and reloading a save slot do nothing, the save/load window and the hint window don't exist, and the level editor can't be opened. The form should own all of these, so that a real run has audio, windows, hints, saves and the editor. Headless and test runs must stay silent and deterministic.

Right now the form owns the world, the renderer, the level host and two players. The movie player is always a NullMoviePlayer. The music player is a NullMusicPlayer when playmusic is on and null otherwise. The menu mode calls UpdateMenu and DrawMenuFrame straight on the world, and the editor-view mode calls UpdateEditorView. The play host inherits do-nothing defaults for sound, the in-play windows and saves. FPStimerTimer only resets the frame counter. So the game logic asks for a save, a reload, a hint or a track, and nothing answers. The missing piece is that the form has no state to hold these things, and the header is where that state has to live.

I'm making the form the single owner. It gets a TInterface built as an empty, hidden set of windows in the constructor, so key and mouse handlers that fire before LoadResources find nothing to press. It also gets a FormMenuHost that the interface calls back into, plus a HintWindow, a SlotWriter and a SlotWindow held by value. Those last three are small models from save_game.h, slot_window.h and hints.h, which is why the header includes them instead of forward-declaring. The audio device, the sound effects, the editor host and the editor stay behind unique_ptr with forward declarations, to keep audio and editor headers out of everything that includes the form.

There should be exactly one audio device, shared by effects, voice, music and the movies' sound. I considered giving each player its own device, but that would open the device more than once. A single failure path is simpler: when Open fails, the device is reset and the run goes silent, and audioDeviceOpened_ records whether this run ever opened one. Headless runs keep the NullMoviePlayer and open no device. Music comes from MusicInitialize, which picks the test factory when one is set, the null player under --headless, otherwise the device's stream, and null when no device is open. The injectable MusicFactory exists so tests can watch Play and SetVolume calls without any audio hardware.

A save has to produce a 256 × 128 thumbnail without the fade. It may also present the saving picture, and then it writes the slot files. The disk work goes to the slot writer's thread, so SaveGame reports that the write started, not that it finished. That creates an ordering hazard. Anything that reads or deletes slot files must call FinishSaves first: every slot-window button, RestartFromSave, and FormDestroy. RestartFromSave shows a refused save as a message box and leaves the game as it was. SlotActionClick can return a request for the hero selection screen, and the caller handles that.

A few other places change as a result. The play host now forwards listener, sound, music, save, reload and hint calls to the form. PlayWindowOpen also counts a visible hint, which pauses the play step. FPStimerTimer follows a track that has ended with the one TrackAfterEnd picks, and passes the FPS to the editor. The editor's own frames get a separate bench vector. The movie stage needs its panel rectangle and a GL texture so ShowMoviePicture can draw each picture.

Tests should pin down several behaviours. With playmusic on and a factory set, the factory's player is used and an ended track is followed by Play and SetVolume. Under --headless no device opens. A save followed by a load waits for the write to finish. A refused save leaves the world unchanged. A visible hint stops the play step until CloseHintWindow runs. StartDirect with --slot N should run 16 steps and then write slot N.